The simulated camera controller exposes methods named sleep() and wake(). In tests, a call to sleep() reads like a thread pause and not like the simulated computer suspending. The methods should be renamed so every call site clearly means a computer power event, not a wait.

Today SimulatedCameras::sleep() just emits aboutToSleep, and wake() emits woke. The simulated power monitor relays these, and tests use them to drive recording pauses, live-stream stops and DocCamManager power-state changes. In this recording-window test, sleepAndWake calls them around QTRY_COMPARE checks, and frameRateWarning around QVERIFY checks. A line such as "SimulatedCameras::instance()->sleep()" next to timed retries looks like the test is waiting, which confuses anyone who reads it. I am renaming instead of just adding a comment, because the call sites are where the confusion happens. Signal names stay as they are, since PowerMonitor owns them.

This is a pure rename. Behaviour does not change, and the methods still just emit the same signals. Every caller has to move over together: this file, the camera manager, simulated-camera, desktop live and desktop recording tests, the declaration, and the comment in the simulated power monitor. I will also add a header comment saying these are events, not waits. No new test is needed. The existing sleep/wake tests compiling and passing is the check.